Rotate left and rotate right do nothing in the browser. The keyboard actions reach Browser::rotate, but the function ignores its arguments, so the current photo, or a selection of several photos, never turns, and the user gets no feedback at all. Rotation should turn photos losslessly wherever the format allows it, and be undoable. Formats that can only turn by re-encoding should be refused with a beep and a toast that names the format. In a multi-photo rotation those photos should be skipped, and the toast should report how many were rotated and how many were skipped.

Right now rotate is a stub. It marks clockwise and photo as unused and returns. The pieces it needs already exist elsewhere in Browser. The turn helper runs LosslessRotate::rotate on each photo, bumps its revision and reloads it, and registerRotateUndo records an undo step. What is missing is the glue between them and the user's intent. I am changing turn to return the photos it actually turned. That way the caller can tell what succeeded, which includes the files that failed during rotation and not only the ones filtered out in advance.

An empty photo argument means "act on the user's targets". When actionTargets has at least two entries, I filter them with a small mayRotate predicate. It accepts raw files and the extensions in LosslessRotate::supported. I pass only those candidates to turn, register undo for just the photos that were turned, and count everything else in targets as skipped. If any were skipped, it beeps and shows "Rotated %1, %2 skipped". Otherwise it shows "Rotated %1 photos". Otherwise there is a single target, either the given photo or current(). It returns quietly if the target is empty. An unsupported format gets a beep and "Can't rotate EXT losslessly". If turn comes back empty, that is a failure toast. On success it registers undo and toasts "Rotated right" or "Rotated left". The single-photo path checks support before calling turn, so the failure message is only for real I/O problems.

The tests should select two JPEGs, rotate them clockwise, and check that their orientation tags read 6 and that undo puts them back to 1. Redo should reapply the turn. A WebP should be refused by name with one beep, and selecting all should report 2 rotated and 1 skipped, with the undo title covering only two photos.